Install options and the operation handle each carry their own loose copies of the cancel flag and the commit, progress and overall-bytes callbacks. The worker has to copy them across one by one and wrap the commit callback to adapt its signature. These callbacks should travel as a single group that both sides share, so wiring a run is a single assignment and the callback shapes cannot drift apart.

Today the worker's options_from copies handle.cancel, on_download_progress and on_overall_bytes field by field into InstallOptions. It also adapts handle.on_commit, which takes the installed text and the generation, into the options' on_commit, which takes an InstallOutcome. Each new hook would mean another copy, and the two commit shapes already differ. I'm grouping cancel, on_commit, on_progress and on_overall_bytes under a hooks member on both types, with the commit hook taking InstallOutcome everywhere. Then options_from just assigns handle.hooks, and announce_expected_total reads options.hooks.on_overall_bytes.

This helper in the install-operation tests sets options.on_commit, on_progress and on_overall_bytes. It has to write through options.hooks instead. Nothing else changes: it still records commits, progress pairs and overall-bytes pairs under the mutex. The cancel-at-each-step cases also need to capture options.hooks.cancel. Tests should confirm that cancel flags set through the hooks still end runs as cancelled. They should also check that record_committed_install accepts an InstallOutcome and records its generation.